The engine can only draw through OpenGL today, and every engine context assumes a GL renderer. We want a second, software raster path so the view can still draw where GL is missing or unwanted. For that, a context must be able to carry a non-GL renderer and make itself current without touching any GL.

Right now the default Context constructor builds a Renderer directly with make_unique<Renderer>(). That ties every context to the one GL-backed renderer. Camera, Texture and the view are moving to ask the current context's renderer instead of calling GL themselves, so the context has to be able to hold whichever renderer the view picks. Renderer becomes the shared interface and the GL work moves into GlRenderer. The default constructor keeps its old behaviour by building a GlRenderer, so existing callers and tests that use it still get GL.

I add an explicit constructor that takes a unique_ptr<Renderer> and moves it in. The view passes a RasterRenderer there when it runs without GL. It still builds a Platform, just as the default constructor does. The destructor still clears tlsCurrent. I need to check that makeCurrent does nothing GL-related when there is no platform context. A test should build a Context with a non-GL renderer, make it current, and confirm that Context::current()->renderer() returns that same renderer.